The lens-circle tests never run a movie through the command-line converter. They also never try a movie stored turned, the way phones write it with a display matrix. Two gaps follow. We cannot show that an off-centre circle, where the cut's grid cannot give both the centre row and the radius, produces a panorama that agrees with ffmpeg's v360. We also do not check that a rotated movie's circle is found and placed on the upright picture, or that --circle takes upright coordinates. Both cases need end-to-end coverage so regressions show up.

Today the lens-circle movie tests build their clips with MakeClip, which always uses the lavfi inputs at rate=5:duration=1 and encodes with libx264 at -crf 10. The conversion test compares the found circle's cut against v360 in-process, and its PSNR floor is 26 dB. Nothing launches the converter program itself. Nothing feeds it a movie carrying a rotate tag either, so the upright-versus-stored coordinate question is untested.

For the off-centre cases I pick 1080-row and 720-row frames, where one grid unit covers about 1.8 source rows and 2.3 at the top. The cut's grid then cannot carry both the centre's row and the radius, so the circle must be found more precisely than the grid. The test copies the converter into a temp folder with ConverterCopyIn and runs it with --stills bmp --keep-stills and a --temp folder. It then finds mono000000.bmp anywhere under that folder and reads it as BGRA. The picture should be square, so I derive n from its byte count and assert n·n·4 matches. The reference is ffmpeg cropping the circle's square, converting to gbrap, and applying v360 fisheye to equirect at 180 by 180 with cubic interpolation and alpha_mask=1. That gives RGB interpolation as ours does, and v360's alpha marks which pixels it actually covered. The comparison therefore counts only those pixels. That is a new PsnrWhereCovered, which skips any pixel whose alpha is not 255. The floor stays at 26 dB.

To keep the converter's reference clean and the run short, MakeClip needs two optional arguments: the timing string and the quality string. The defaults keep the existing rate=5:duration=1 and -crf 10. The lossless clips use duration 0.4 and -qp 0. Their filenames must differ from the crf clips, or FfmpegClip would hand back a cached lossy file under the same name. So any quality other than the default appends "-lossless" to the name. This works as long as nothing else depends on the exact name of the default clip, and the default name does not change.

For the turned movie I make one 320x240 clip with the circle at 169.5,114.5, radius 100. I then remux it with -c copy and -metadata:s:v:0 rotate= set to 90, 180 and 270. Before using each remuxed movie I probe stream_side_data=rotation to confirm a display matrix was really written, since otherwise the test proves nothing. The probed angle for 270 reads back as ±90, so the assertion compares absolute values and maps 270 to 90. The upright centres and sizes come from working out ffmpeg's own turning of the picture. The test checks four things. SampleLumaMaximum reports the upright frame size. FindLensCircleInMovie finds the centre and radius within 0.5% of the diameter. Converting with --circle in upright coordinates gives the same output size as the unturned movie converted with its stored coordinates. Converting with no option gives that size too. For the size I probe the output's width and height. If the output is missing I return the converter's output instead, so the failure message is useful.

This needs the capture-output and converter-copy helpers included, plus <algorithm> for std::max. It also probably needs the converter itself to honour the display matrix when sampling and cutting, which still needs a look. Both tests skip when ffmpeg is absent, and temp folders are removed when each test ends.